Every tone-mapping operator in the engine carries its own copy of the closing stage. That stage covers the seven finishing options (curves, equalizer, hue shift, filter, colour match, match strength, Kelvin index), the per-pixel finishing loop, the optional 16-bit output, the freeing of work planes and the finishing tail. The preview progress checkpoints are bare numbers scattered through each function. This makes the operators long, easy to let drift apart, and hard to read. Callers should also be able to pass the finishing options as one bundle. Existing callers must keep working and produce identical output.

Right now MapUltraContrast takes the seven finishing parameters one by one. It passes all of them on to MapUltraContrastNatural when mix is 0. Otherwise it builds a FinishingArgs just before handing off to MapUltraContrastFromXyz. That function and the natural variant then each run the same ending on their own: they call BeginFinishing to get an optional out16 buffer, loop over pixels calling FinishPixel with the x, row, width and height, free their planes, and call ApplyFinishingTail. The progress calls use literal 0, 10, 15, 20, 45, 50, 90 and 100. The same pattern shows up in MapEyeCatching, MapSmoothCompressor and MapGradientDomain, so I'm treating this as one sweep across the operators.

The plan has three parts. First, each operator gets an overload that takes const FinishingArgs&. The old signature stays as a thin forwarder that brace-initialises the args in the same field order the code already uses. Gradient domain passes 0 for the Kelvin index because it never took one. Second, the duplicated finishing goes behind a shared header, FinishedOutput.h. For the plane-gain case there is WriteGainedOutput, which takes the planes, an optional mask, vivid and gamma, plus a callback that frees memory. For the row-producer case there is WriteFinishedOutput, which takes a lambda that fills an rgb row and runs ShapeFinishedRow with vivid and gamma. Third, each file gets a file-local Progress enum in an anonymous namespace. The checkpoints stay file-specific because the operators really do differ: ultra contrast has a 15 step, and gradient domain jumps to 99 once its solver is done.

I'm choosing callbacks over something simpler. I could keep calling BeginFinishing, FinishPixel and ApplyFinishingTail in each operator and only tidy the signatures, but that leaves the duplication in place. The release callback matters for memory. The current code frees its planes before ApplyFinishingTail runs, and that order needs to survive so peak memory doesn't grow. The shared helper should call the release step between the pixel pass and the tail. That is my intent; the helper's code still needs a check that it actually does this.

The natural path needs extra care. Its gain is eq / normalised, but it is 0 when normalised is exactly 0, and that guard has to stay in the row lambda. The library bytes get scaled by gain / 255 into rgb. Before, vivid and gamma went into FinishPixel per pixel. Now ShapeFinishedRow has to apply the same shaping per row, or the output changes. I need to confirm that ShapeFinishedRow followed by whatever the helper does matches FinishPixel's math exactly, including the per-x, per-row positional behaviour that some filters probably depend on. Also, library.reset() moves into the release callback, so the lambda must not read it after that point. The helper should be the one making sure release runs only after every row is done.

The local width and height in MapUltraContrastFromXyz are no longer needed once WriteGainedOutput takes the planes, so they go. MapUltraContrast no longer builds args itself, because they arrive as a parameter. The header must declare the new overloads, and every caller that still uses the bool list keeps compiling through the forwarders.

For tests, I would render each operator through both the old and the new entry points with fixed inputs and compare the 8-bit output byte-for-byte. Any 16-bit output should be compared too whenever BeginFinishing would allocate it. The cases to cover: mix at 0 (natural path), mix between 0 and 1 (library mixed in), and mix at 1 (no library). One test should include pixels with zero normalised luminance and check they come out black. Another should record the progress values reported to the host and confirm they are the same sequence as before.